In the parameter group editor, a row write or Transmit Group can wait, for example on the station chooser or on the link. During that wait, Cancel, OK, Esc, the close box, or another command still gets through. The editor can then close or start a second command in the middle of the first, and that can change what gets sent to the drive. While a command runs, the editor should stay open and ignore these inputs. It should take them again normally once the command is done.

Today OnRowButton and OnTransmitGroup call into the CGroupEditor directly, with no guard. OnOK and OnCancel end the editor whenever they are clicked. The dialog's own close handling runs too, and it can hide the window without going through OnCancel. Because the command's questions and waits let events through, a click during that wait re-enters the dialog. I will add a running flag, set by a small RAII guard for the length of each command. I will also add an ended flag, set in EndEditor. OK and Cancel return early while the running flag is set, and the row button and Transmit Group while either flag is. A close-window handler vetoes any vetoable close while a command runs.

The editor may also end during a link wait. So the host interface gets an IsClosed query, and CGroupEditor checks it after its transfer scope and sends nothing once the window is closed. The test should cover each input arriving during each command. It should check for a single chooser call, identical frames, the register written, the window still shown and nothing stored, and that Cancel works afterwards.